The serial link's parsed target is called a "spec" throughout, which reads as a format or specification rather than the place the link points at (pty, pty:LINK, tcp:PORT or a device path). Rename the concept to "address" across the parser, its header, callers, CLI options, fuzzer and tests. Parsing and formatting behaviour must stay unchanged.

Today the parser takes a `PortCom` value or a `--serial` argument and returns a `ParsedLinkSpec` holding an optional `LinkSpec` plus a one-line error. `SerialLink::Open`, `OpenHostPort`, `LinkControl::Apply` and the CLI option parsing all carry that `spec` name. What these values describe is where the link connects, so I am renaming the type, the parsed-result field, the parse function and the header to the "address" wording. Every include and call site has to move with it: the host port header, the serial link header, link control, the CLI option parser (its `SerialOptions` member becomes `address`, so that struct's declaration needs the same rename), the fuzzer and this test. I am keeping `DescribeSpec` under its current name so this pass stays limited to the type and parser. The name is now a little inconsistent, and I may rename it later.

The parse logic, error strings and kinds do not change. This test should keep pinning the same table: every accepted text parses to the expected kind, path and port and describes back to the same text, and every rejected text gives a non-empty error. Besides the include, the result type and the parse call, the field access changes, from `p.spec` to `p.address`.